Reading the palette settings cannot tell a saved selection of 0 from a selection that is absent or not a 32-bit integer in the file. Also, the only way to get a device's user data folder creates it. Callers need to know whether each selection was really stored, and to get the folder path without creating anything on disk.

Today PaletteState holds presetSelect and userSelect defaulting to 0, so a reader that finds no usable value leaves 0. That 0 looks the same as a stored 0. Anything restoring the palette can't tell whether to apply the value or keep its own current choice. I'll add a hasPresetSelect and hasUserSelect flag beside each value, both false by default. They become true only when the file holds a 32-bit integer for that selection. I'm choosing flags over std::optional so existing code that reads the ints keeps compiling. The loader still needs a look to set the flags. The writer probably should write a selection only when its flag is set. A test should pin down: missing key, wrong type, out-of-range number, and a real 0.

UserDataFolder creates the folder when it is missing. Code that only reads, or checks whether data exists, shouldn't leave empty folders behind. So I'll add UserDataFolderPath, which returns the same AppDataFolder()/<device folder> path and creates nothing. It should probably keep the same rule of returning empty for a name that isn't a plain file name. A test should check that it matches UserDataFolder's result and that no directory appears.